The scene reader still has rough edges on malformed or unusual files. The type codes it picks for text values depend on whether it currently expects binary lists, so the same text can read differently depending on the options or on earlier lines. An options, camera or image block nested inside an object stops reading altogether. A truncated file can fail to report its end, or report it twice. A hex run with a bad letter is reported as an odd digit count. Each problem should be reported once, with its right position, and every opened block should be closed.

The parser keeps a `binaryBelief_` flag. It starts from `options.targetBinaryLists` and `observeBinary` overwrites it each time. Several text paths consult it. In `textList`, a list of ints that are all 0 or 1 becomes `TypeBoolList`, and a triple list becomes `TypeVector3dList` by copying the floats into `doubles_`. In `valueList`, a lone int becomes `TypeIntAlias`, and a triple may become `TypeVector3d` when `otherFits` holds. So the code chosen for identical text depends on an option and on whatever the last list happened to show. That contradicts the documented rule: pick a code whose text is the same, preferring ints, float triples and int lists. It also makes a reading hard to predict when a test looks at it.

I am removing the flag completely. Text ints become `TypeIntList`, text triples become `TypeVector3fList`, a lone int stays an int, and a triple is a float triple whenever `tripleFits`. Each of these then calls `observeBinary(false)`, so the mode follows the code instead of steering it. `observeBinary` still compares against `need_.binaryLists` and marks `irregular` on a mismatch, so a file that mixes modes is still caught. For the lone int, `!otherFits` still marks it irregular. The constructor still hands `targetBinaryLists` to `out_`, and only the belief member goes, from the header as well. The header comment about type codes has to gain the float triple list preference and say that the mode flags follow the code.

In `topBlock`, a nested options, camera or image block currently goes through `fail`, which probably ends the read. The writer refuses such a block anyway, so it is better to report it as a `problem` and keep going. The difficulty is the block's body. If I simply return, its closing brace would close the enclosing object and throw the target's begin/end calls out of step. So I need a skip that moves past the opening line and then counts depth. A line ending in " {" opens a block and a line holding "}" alone, after blanks, closes one. The skip stops after the matching brace or at the end of the text. That relies on the writer's line shapes, which is what the reader mirrors elsewhere. A full recursive parse that discards its output would be heavier and would emit problems for lines nobody cares about.

At end of file, `run` only reported "the file ends inside …" when `!result_.stopped`. That loses the message in some cases and repeats it in others. I want to say it once. If the last recorded problem offset already equals `text_.size()`, a problem at the very end has already told the story. Otherwise I report it. I also clear `resyncing_` first, because a resync state left over from an earlier problem probably suppresses the report.

In `hexBytes`, the odd-count check runs before the check for a letter outside the hex range. So "ab1g" is blamed on its length when the real fault is 'g', and at a worse column. I am swapping the order so the bad letter wins.

A test needs a corpus of malformed files, each with its exact "LINE:COLUMN: message" problems: a truncated group reported at the end line, a stray closing brace, binary blocks running past the end, the bad hex letter, odd hex data, an unknown keyword, and a nested camera block. It also needs a recording target that checks every begin is matched by the right end, in order, whatever the input. Existing round-trip expectations for 0/1 int lists and triple lists in binary mode will need a look, since their codes change.